The frame store still keeps a permanent dummy element 0 that is never a frame, so every part of the code has to skip or allow for it. The logger flag also uses the host's boolean type instead of a plain bool. I want the store to hold exactly the captured frames, numbered 1 to the count, with nothing extra. Callers and tests should be able to treat it as an ordinary container.

Right now the SnapshotStore constructor sizes records_ to 1, and clear() resizes back to 1. upperBound() is size minus one. at() accepts index 0 and returns that empty placeholder. resizePreserve adds one to the size. removeAt erases at begin plus index, and removeSavedByLogger has to start its remove_if at begin plus 1 so the placeholder survives. savedByLogger is a HostBoolean that is compared against kHostTrue. This carries the host array's lower bound of 0 into C++, and the only effect is a lot of off-by-one handling. I'll drop the placeholder so that the vector holds only real frames. Then the constructor can go away, upperBound() becomes size(), empty() checks the vector, and clear() just clears it.

at() and removeAt() will both reject anything outside 1..upperBound() and subtract one when they index the vector. resizePreserve sizes the vector to newUpperBound directly, and a negative value still raises error 9. savedByLogger becomes a plain bool, so the logger filter can use std::erase_if over the whole vector.

Code elsewhere that reads at(0) or loops from 0 now raises error 9, so those call sites need a check. The export test's state loop has to start at 1. Tests should check that an empty store has an upper bound of 0, that index 0 is out of range, and that removal keeps the remaining frames in order.